When a vector-cleaning puzzle is loaded into a frame that reads its objects without device resources and creates them only when the frame is first shown, the picture ends up with no material and has nothing to draw with. A saved level's picture carries a material description, so this affects real levels. After the puzzle's device resources are created, the picture should have its material. It should also keep it through a lost and restored device, and the effect, bursts and cursor should still come back as before.

Today CreateDeviceResources asks the effect particle system and the bursts to create their device resources, and for the geometry it calls m_pGeom->OnCreateResources with nEDXRT_Managed. That refills the picture's buffers, but a picture read without resources never had a material bound to its face group, and a refill does not make one. So the face group's GetMaterial stays null. OnCreateResources and OnReleaseResources each repeat the same list by hand, with null checks scattered through them. The cursor texture is released in one path but in the creation path appears only in the condition guarding BuildCursor, and OnCreateResources calls BuildCursor twice, once under a condition and once unconditionally.

Rather than patching the geometry line in one of the three methods, I want a single place that knows every device-bound member: the geometry pointer, the effect particle system, the placed bursts and the cursor texture. I register them once in the constructor with a CGDeviceResourceSet member and forward the three entry points to it. Its CreateDeviceResources should rebuild the geometry's buffers so the material is made, not just refilled. I still need to check that the set does exactly that, and that it tolerates null pointers, since m_pGeom and m_pEffectPS can be empty. BuildCursor stays after each create call, and I leave a comment explaining why a rebuild is needed.

The test should build a game, give its picture's face group a material, write it and read it back without resources, and confirm the material is null. It should then confirm the material exists after CreateDeviceResources, and that it survives OnReleaseResources followed by OnCreateResources with nEDXRT_Managed. The test needs the material header.